In locales whose amounts use ",", a no-break space, a narrow no-break space or "’" as separators, or use non-Latin digits, "∞" or "×", the amount field shows characters the amount font has no glyphs for. Those characters render wrong, so the amount misreads. Every amount should read correctly in every locale.

Today the header gives only amountFontFamily(), so the amount field probably draws its whole text in that one family. The bundled amount font covers the digits, ".", "-", ":", the Latin letters and the blank. It does not cover "," or the other grouping separators, nor "∞", "×" or other scripts' digits. I don't want to hard-code a character list, because it would drift from the font. So I'll load the font resource once into a static QRawFont and ask supportsCharacter. If the resource fails to open, the font is invalid and nothing counts as supported, so everything falls back to the interface font.

I'll add amountRuns, exposed to QML. It walks the text by UCS-4 code point so surrogate pairs stay whole. It splits the text into consecutive runs, each tagged with whether the amount font draws it. The QML field then draws the unsupported runs in the interface font, and that field needs updating too. Empty text gives an empty list. Tests should pin down that "1,234.5" splits into three runs and that U+202F lands in a non-segment run.